When the user aborts an in-host library transform, the library halts at the cancel marker yet still answers, so the drawing counts as transformed when it is only partly done. And if the CAD program dies while the library is being started, another route may then run on a drawing the library already touched. Both cases should end as not done.

Today TransformByInHostLibrary waits for the library result. On an abort it writes the cancel marker and waits again. It then counts the transform as done when that second wait ends in Done and LibraryResultSucceeded(P) holds. But a library stopped at the marker answers normally, so an aborted, partly transformed drawing passes as success. The fix is to record the abort before the second wait and require it to be absent for done. I will keep the second wait and the marker cleanup, because the library still needs to stop cleanly and the marker must go if we wrote it.

The other gap is the path where Dispatched comes back false. If cadPid is no longer running, the call may have ended with the library already walking the drawing, for example when the host runs sent commands at its next idle point. Falling back to another route would then act on a drawing that is half changed. So in that case I set Dispatched to true and done stays false. The caller probably reads Dispatched to decide on fallbacks, and that still needs a look. The existing test row for "abort, the library stops and answers" must now expect false. New tests should kill the CAD process mid-walk, both while Dorvik waits and during the dispatching call. They should check that no other route runs and that the journal's Entity.Update count stops growing.